The rebuild benchmarks only cover runs laid apart from one another. They have no case like a cabinet's feeders: many runs that all leave one point, lie over one another on screen and meet there. When every such run is rebuilt one after another with nothing drawn in between, we cannot tell what that costs. I want a benchmark for this layout at several run counts, both with runs that were already built and with runs that were not, so that work on how the scene is remade can be measured.

FillRun lays `count` elements from an origin. It starts with an end on face 4, then adds straights of 1,700 mm, a 300 mm in-line unit at every tenth position and an elbow at every fiftieth. After each elbow it switches the face between 4 and 5. Every run it makes therefore sets off the same way, and there is no way to send runs in other directions from one point. BM_RebuildEveryBuiltRunAlone covers 25, 100 and 400 runs, but not runs stacked over each other and meeting at one spot. That is the case where rebuilding runs in turn probably costs the most: any run whose scene can't be put back alone falls back to remaking the whole scene, put off until the scene is next used.

I will give FillRun a starting face, firstFace, that defaults to 4, and toggle between it and 5 in place of the fixed 4. With the default, the toggle is exactly 4↔5 as before, so existing callers build identical runs. A firstFace of 5 would stop turning, but the new benchmark never passes 5. Its runs have 50 elements, so the loop runs i from 1 to 48 and never reaches an elbow. Each run is a straight line along its starting face.

AddRunsFromOnePoint cycles the runs through faces {4, 2, 0, 3}, which I take to be the four level directions. Every run then lies over the one four before it, and all of them meet at the origin. This needs <array>. The benchmark builds the document and calls RebuildScene. When the second argument is 1, it also rebuilds every run once first, so both the never-built and the already-built paths get measured. Then it rebuilds every run in turn inside the timed loop. I use ArgsProduct over {25, 100, 400} × {0, 1}, with one iteration and millisecond units to match the neighbouring benchmarks. A full relay per case is heavy, so repeating it adds little.

The counter reads the display list's Size. The list now settles a rebuild that was put off whenever it is read, so the count shows that the scene holds every box. I still need to check whether that settling falls inside or outside the timed loop. Correctness belongs in the scene tests rather than here. After every run is rebuilt in any order, a pick, the list and a box's listed state should match what a whole rebuild gives, for runs built before or not.